Polygons with holes, or with several overlapping rings, lose their structure today. A metafile's poly-polygon becomes a single ring or loses its holes, and the winding fill rule is dropped. Keep the rings and the fill rule through import, metafile output and DXF export, so that such shapes fill correctly.

Today a DrawObject polygon is one flat list of vertices, and placedVertices() gives them back as a single run. Nothing records where one ring ends and the next begins, or which fill rule applies. Writers such as writeObjects and the DXF exporter can therefore emit only one polygon. Beside the vertices I'll store a ringStarts vector holding the offset where each ring after the first begins. An empty vector means one ring, so every existing object and reader stays as it is. I'll also add a fillRule field. I prefer offsets to a list of separate polygons because vertices, the bounds and frame collapsing all keep working on the single flat list.

placedRings() slices the placed vertices at those offsets and falls back to one polygon when ringStarts is empty. validRingStarts checks offsets read from a file: they must rise strictly, the first must be above 0, and all must be below the vertex count, so no ring comes out empty. Callers include the metafile writer, which needs fillRule and polyPolygon, and the DXF rings export. A test should pin the slicing at boundaries and reject zero, repeated and out-of-range offsets.